The switch history's handling of route names and sources that begin with "=", "+", "-" or "@" is not pinned down. The history is the service's own record, not a spreadsheet export, so such values should be stored exactly as given and not altered or escaped.

The record writer turns a SwitchRecord into one CSV line: timestamp, route number, name, on/off, reason and source. The existing rows show that a field is quoted only when it needs it, with inner quotes doubled, as in "the ""big"" one". Nothing says what happens to a leading "=", "+", "-" or "@". Someone could easily add a prefix apostrophe or forced quoting "for spreadsheets". That would change the stored bytes, and anything that probably reads the history back would then see a different name than the user configured. I want the rule written down as a test: values are kept as they stand.

I am adding two rows to recordIsOneKnownLine_data. The first has the name =HYPERLINK("x") with source @0601. Only its inner quotes should cause quoting and doubling. The leading "=" and "@" should not. The second has the name +Pump with source -1, and both should come out bare. Each row compares exact bytes, so any sanitising would fail it. The writer itself should need no change.